The data-file functions in this header are named in PascalCase: BuildDataFileHeader, WriteDataFile, DataFileBytes, WriteFileAtomically, OpenDataFile, LoadDataFile, and the factory DataFileResult::Of. Other names in the codebase use lowerCamelCase, for example image() and ok(), and the project is moving to that style throughout. These functions should follow it too, so that callers read consistently. Behaviour must not change.

This header declares the data-file API. The functions build the 16-byte-style header from a model code and band, serialise a RadioData into the 464 bytes of a file, write atomically through WriteWholeFile, and read a file back through OpenDataFile and LoadDataFile. All of them use capitalised names, and so does the static DataFileResult::Of, which wraps a FileResult failure as SystemError. The file helpers they call are being renamed in the same sweep: WriteWholeFile, ReadWholeFile, Catalogue::BuiltIn and KnowsModelCode. So this header needs to follow, or the naming stays mixed. It is a rename and nothing else. Each signature, return type and body stays as it is. I keep the member ok() and the enum values Ok, SystemError and WrongSize as they are. Only functions are renamed, not types.

Every caller has to change in the same step: the implementation file, the command-line verb helpers (OpenVerbDataFile, SaveVerbDataFile), the tests that call BuildDataFileHeader and BuildNewImage, and probably the GUI document code. The comments still mention WriteWholeFile and WriteDataFile by their old names. I should probably update those too, or they will point at names that no longer exist. The existing tests are the check here: they compile against the new names and still compare the built header bytes and the new-image defaults unchanged.